The command-line tool can build and inspect CCF configurations and import DBC signals, but it cannot show how a configuration interprets real traffic. Users want to run a configuration against a recorded CAN log (candump, ASC, TRC, CSV or BLF) and see, per channel, what each frame decodes to, optionally as CSV.

Today the command table in Commands() lists show, ccf, dbc and import, each paired with a usage string, a one-line description and a Run*Command function declared above it. None of them replays traffic, so checking a configuration against a log means going through external tools. The natural fit is one more entry in the same table rather than a flag on show or import. Its usage takes CONFIG.ccf and LOG, with --catalogue and --obd matching import, --format for the five log types, and --csv OUT.csv. RunDecodeCommand gets declared alongside the others and implemented elsewhere, together with the log readers it needs.

Format detection probably follows the file extension when --format is absent, but I still need to settle that, and an unknown extension should fail clearly. Benchmarks get goals for candump and BLF decoding with five channels, against line-reading and inflate floors. Tests should pin down the per-channel output for a small candump and a small BLF log, the CSV file's content, and the help listing that includes decode.